The service's check mode does nothing useful: it only returns failure. Operators want it to report whether each configured rack's serial port can actually be opened and take its settings, and why not when it cannot, without starting service or printing noise from the port code.

Today the check mode in run simply returns 1. To check ports I need a way to try a device the same way SerialPort does, but SerialPort's constructor opens, configures and keeps the handle, prints nothing useful back, and never says why it failed. So I want a free function beside it that calls serial_os::open, then serial_os::configure at the given baud rate, closes the handle whenever the open succeeded, and returns a short reason string, empty on success. The open outcomes map to "no such device" or a refusal note, and a configure failure is split by whether reading settings failed (probably not a serial port at all) or settings were not taken.

The rate has to match what serve uses, so 115200 becomes a shared constant passed to the check. The delimiter file also gets a read-only probe that creates nothing. Tests should pin each outcome to its message, the empty string on success, and that the device is closed on every path after opening.